Keyboard users cannot reach the glyph buttons, because Tab skips over them. These buttons should take part in Tab navigation. When one has keyboard focus it should show a visible focus indicator, matching the focus treatment that the other custom controls are gaining, so the UI can be operated without a mouse.

Right now GlyphButton sets Qt::NoFocus in its constructor, so Tab navigation passes it by and it never shows focus. It is a QAbstractButton, which probably already activates on Space when it has focus, so I shouldn't need a keyPressEvent of my own here, unlike SymbolLabel. I'm choosing Qt::TabFocus over StrongFocus so that clicking a button doesn't move focus onto it. The aim is keyboard reachability, not stealing focus from a mouse click.

For the indicator I'll add an m_focusRing member, constructed with `this` like the other controls, and call paint on it at the end of paintEvent with the same `background` shape the button fills. That way the ring follows the button's outline and draws on top of the glyph. I should check whether anything in paintEvent changes the painter's opacity before that call. A test should confirm that Tab lands on the button and that Space triggers the action.